The vanilla-capture test sources each define their own file-level names for the same shoulder-pet failure message, `kFailed`. One of them also defines generically named helpers such as a case list and a fault-text formatter. These generic, duplicated names clash as soon as the test sources are built together or share helpers, and they make it hard to tell which file a name belongs to. Each test file's names should be distinct and descriptive. The assertions must keep checking exactly the same player message, and no test behaviour should change.

In this test file, a file-level constant `kFailed` holds the sentence the player sees when a shoulder pet cannot be podded: "Cradle Keep failed to pod your shoulder pet. Check the server log." Eight tests build their expected timeline by prefixing it with "message: ". They include the second-of-two-companions case, the unloadable class case, the item-not-created case, the two inventory placement cases, the data-did-not-land case, the slot-clearing-then-destroy case, and the untrackable creature case. The sibling step-failure test file defines a constant with the very same name and the very same text. That file also has a local `Thrown` helper and a free function called `Cases`.

The problem is the names, not the values. `kFailed` and `Cases` are about as generic as names get. Two test translation units each carry a `kFailed`, and probably more such files will follow. Any build that puts these sources into one unit, or any shared test header that comes to declare a similar name, turns this into a redefinition or an ambiguity. The step-failure file is already moving its fault-text formatting onto the shared `cktest::InjectedFaultText`. That is exactly the kind of shared surface where generic file-local names start to collide.

I rename the constant here to `kFailedText`. The sibling file gets `kPodFailedMessage`, and its `Cases` becomes `StepCases`, so no two files use the same identifier for their own copy. I did consider a different route: hoisting the message into the shared test helper and having both files refer to one definition. That would remove the duplication entirely. However, it makes the tests depend on a shared constant for the very text they are meant to pin down. If someone edits the helper, the tests would silently follow the new wording instead of failing. Keeping a literal copy in each test file keeps each file an independent check on what the player actually reads, and that is the point of these assertions. Renaming is also the smallest step that resolves the clash.

The string content must stay byte-for-byte identical, including the full stop and the "Check the server log." tail. Every expected timeline concatenates "message: " with it, so a stray edit would break all of these tests at once. None of the other timeline entries change, and neither do the `Where` or `Items` checks: the warn lines, the "Prepared for transfer: Rex (cryopod)." message, and the slot, pod and world placements. This is a pure rename with no change in meaning.

Beyond this file, the step-failure file needs its three renames applied consistently. Its `destroy_fail` case must use the new message constant, and `INSTANTIATE_TEST_SUITE_P` must take `ValuesIn(StepCases())`. The removed `Thrown` helper has to produce the same text through `cktest::InjectedFaultText`, meaning "injected fault: " plus the key in throw mode and "unknown exception" otherwise. If not, the `Contained` and `GivesUp` expectations shift. That equivalence still needs a look in the helper itself. Any other test files declaring a `kFailed` or `Cases` at file scope deserve a search too.

No new test is called for. The existing assertions are what must keep passing unchanged, and they already pin the exact player-facing message and log order. What I want to confirm is that both files compile, with no leftover reference to the old names, and that every parameterised step case keeps its name and expected text. In particular, the generated test names built from `info.param.name` should be unaffected by the rename of the case list function.